When a mailbox window is maximised and the mailbox manager is opened, the manager correctly appears maximised in its place. But choosing the MailBoxMan or Manager1 command afterwards draws it at its designed size in the corner of the MDI area. The manager should stay maximised, fill the area and keep its content visible.

Opening the manager through SelectMailBox1Click while another subwindow is maximised gives a maximised QMdiSubWindow frame whose geometry equals the MdiArea viewport rect. The later commands, MailBoxManClick and Manager1Click, probably run the usual show-the-manager path, which restores or resizes the frame to its designed size. That path likely assumes a normal frame. Whatever it does, the result is a window that is either no longer maximised or still flagged maximised but drawn small in the corner. I still need to look at how those two handlers bring the frame forward. The fix should check whether the frame is already maximised. If it is, the handler should only activate and raise it and not touch its geometry. A normal frame should keep its present sizing.

The test needs to pin several things. The starting state, after the first open, must be maximised and fill the area. Then, for each of the two commands and after processing events, the frame must still be maximised, its geometry must still equal the viewport rect, and Panel2 must still be visible. Running the commands one after another also checks that one command following the other does not break the layout.